When a triangle strip in a model file lists the same index twice in a row, the reader drops the repeat and warns "Duplicate vertex in triangle strip removed." That is wrong for strips. A repeated index is how a strip flips the facing of the triangles that follow it. Dropping it adds a triangle that was never meant to be there and turns every later triangle the wrong way, which also skews the vertex normals computed from them. Strips should keep repeated indices and raise no warning. Lines and closed polygons should still be cleaned as they are today.

Today `readIndexList` treats every index list the same way. On the fast path, `readPlainIndexLine` skips an index equal to the last one and counts it as a repeat. On the full path, an item whose `vertexOf` matches the previous value is dropped. Each drop posts "Duplicate vertex in %s removed." with the kind name. That is correct for lines and for closed lists such as polygons, where a repeated corner is only noise. A triangle strip is different: the order and parity of its indices carry meaning. A strip of 0 1 1 2 3 produces degenerate triangles on purpose, and those shift the winding of what follows. Collapsing it to 0 1 2 3 yields a different triangle set with flipped facing.

The rule I want is that only closed lists and lines drop repeats. `readIndexList` already receives `closed` and `line`, so I can derive one flag from them and pass it down. The flag gates both the fast-path check in `readPlainIndexLine` and the full-path `vertexOf` comparison. The `BaMDTVertexIndex` overload of `readPlainIndexLine` always returns false, but it needs the same signature so the template still compiles. I prefer this over a separate strip reader because the line splitting, the minimum-size check and the list hand-off stay shared. I leave the closed-list rule about a last index equal to the first as it is, since it only concerns closed lists.

Edge cases matter here. A strip made entirely of one repeated index keeps all its entries, and its size now counts toward the minimum-size check, so a strip that used to be dropped as too short may survive. The minimum-size check probably still needs a look for strips built from degenerate triangles. Textured lists go through `vertexOf`, so the gate has to cover that comparison as well, not just the plain integer path.

This file is the expected-output fixture, so it has to follow. Element e5 is a kind 5 element, which I take to be the strip. It now keeps corners 0 1 1 2 3 with five flags, in both dumps where it appears. The triangle-strip line leaves the expected warning text, while the line and polygon duplicate warnings stay. The stored normals of v2 and v3 also change. That is probably because they are averaged from face normals that now include the correctly wound strip triangles. I should confirm the new values come from that, not from some unrelated drift.

The test should pin down several things. A strip with an adjacent repeat keeps it and posts no warning. Lines and polygons with the same repeat still drop it and warn. The normals that depend on the strip's triangles match the corrected winding.